Users have to know the modem's serial rate to use the tool. If a modem was set to an unfamiliar rate, every command fails until someone guesses the right `--baud` value. `--baud` should also accept "auto". With "auto", the tool tries the modem's serial rates, most common first, uses the one the modem answers at, and reports that rate. This must work for single ports, several ports at once, and the watch mode.

Today `runPort` opens the line at whatever `baud` the caller passes. In `run`, the `PortContext` for each port carries only the port name and the output prefix. Nothing downstream can tell that the user asked for detection. The option parsing is being changed so that "auto" turns into `CtlConstants::AutoBaud`, a sentinel rather than a real rate. If that sentinel reached `PortOpener::openLine` unchanged, the open would fail or misbehave. So I add a third field to `PortContext`, `detectBaud`, set when `baud == CtlConstants::AutoBaud`. When it is set, `runPort` opens the line at the first entry of `LinkEntry::detectionOrder()`. Trying the other rates then belongs to `LinkEntry::enter`, which the config jobs already call with the context.

I keep the flag in the context instead of resolving the rate up front. Detection needs the modem to answer, so it can only happen once the line is open and AT entry is under way. The watch station builds its own context and needs the same third field. `result.baud` still records the sentinel, which probably needs a look where results are reported. Tests should pin down three things: "auto" opens at the first detection rate, an explicit rate is passed through unchanged, and `detectBaud` is set for every port in a multi-port run.